The study window's "このファイルの学習進捗状況" menu item and the "IIII" symbol on the main screen do nothing: the status item is greyed out, the symbol ignores clicks, and the Zurire item under help is disabled too. Learners cannot check how far they are through the open file, adjust the norm, or read about Zurire. Both menu items should work, and clicking the symbol should open the same status window. The window should also be what appears at the end of a file when "show every time" is on, with its close button reading "終了" there rather than "閉じる".

Today `buildMenus` disables a list of actions whose windows are not part of the program yet, and that list includes "smStatus" and "smZurire". Nothing connects to either action. In `eventFilter`, a click on `sLabelFX_Status` has no branch of its own. `openStatus` is a `StudyView` override that the session probably calls when a file's norm is met, so without a status window that end-of-file moment has nothing to show. Now that the status and Zurire forms exist, I build them in the constructor next to the other forms, take both names off the disabled list, and connect the actions.

Both entry points should behave the same, so I route them through one `statusCommand`. It returns early when there is no session or when `busyOrOpening()` is true, because the window must not appear mid-judgement or while a file is loading. It then calls `openStatus`, followed by `settingsChanged()` and `afterSessionCall()`. The user can move the norm track bar inside the status window, and the main screen's ShowNorm display has to reflect the new value afterwards. `openStatus` itself only checks that a session exists and that `currentCode()` is not empty. That keeps it usable from the session's end-of-file path, where the extra steps in `statusCommand` are not wanted.

The status form should not reach into the session directly. I hand it a `StatusSource` made of lambdas over `this`. These give it a fresh snapshot, a pointer to the settings, `changeNorm`, the simulation input for a goal and its parameters, star records built with `StarRecordsFromTable` from the word table, and the study window's geometry for placement. Because of the lambdas the form reads live state on every call and stays testable on its own. The form can also ask for a level list for any level. The existing `openLevelList` reads the level from the current word and bails out when that word is out of range. I split it so that `openLevelList` keeps the range check and `showLevelList(int level)` does the display, which the source's `openLevelList` callback calls directly.

The speaking character complicates where windows go. I add `characterShown()`, which is true only when speech services exist, a session is open, `SpeechMode` is 2, and the speech state is `Shown`. When it is true, `openStatus` parks the character before opening. The status source and the Zurire form both receive the same query plus the frame geometry, so they can probably place themselves around the character and the study window. The Zurire action just calls `exec()` on its form.

In `eventFilter` the new branch for `sLabelFX_Status` calls `statusCommand` and returns true so the click is consumed. It sits after the exclusion handling and before the zodiac check. The header needs forward declarations for the two forms and `StatusSource`, the `openStatus` override, the public `statusCommand`/`statusSource`, accessors for the forms, and the private helpers.

A test should first confirm that both menu items are enabled. It should then open the status window from the menu before any answer and read the title "+++ 動物 +++", the session count line showing 0 questions, and the caption "閉じる". After one correct answer, a mouse release on the symbol should show a count of 1. Last, with `ShowEveryTime` set to 1 and a norm of one question, the next key should end the file through the same window, now captioned "終了", and the program should finish. Closing each modal from a zero-delay timer keeps the test from blocking.